When a batch rename or undo cannot finish rolling back, the recovery list is only written afterwards, once the run has returned. It should be written during the run itself, at the moment rollback fails, so the record of where each file now sits exists as early as possible. The hint should say whether that list was saved.

Right now `batch_rename_run` calls `batch_rename_run_items` and only afterwards, when the result is -1, declares a local `list_path` and calls `batch_rename_write_recovery_list(items, s->count, list_path)`. That return value decides which hint text goes into IDC_BRN_HINT. So the list is written late, from the caller, after `running` has already been reset. I'd rather the run routine write it itself at the point rollback fails and report the path back. To do that I hoist `list_path` above the call, pass it in as a new out parameter, and have the hint check `list_path[0]` to see whether a file was written.

That means `batch_rename_run_items` has to change its signature everywhere it is declared and called. It also has to set `list_path[0]` to zero on entry on every path, success included, or the caller reads garbage. It then fills the buffer only when it actually writes the recovery list. A test should force a rollback failure and check two things: the list file exists and the hint names it. It should also make the write fail and check that the hint falls back to the message telling the user to copy the names shown.